zvpush does not check its data folder before it starts recording, while zvlive does. If the data folder belongs to another user, or other users can write to it (even a shared, sticky folder like /tmp), zvpush may write its recordings there. A link planted at an upcoming recording name, or at its ".part" file, could send that write to one of the user's own files. zvpush should refuse at start, the way zvlive does. It should exit with status 2, name the folder and the cause, and write nothing into the folder or through any link in it.

zvlive already refuses a data folder that is not the user's alone. The message reads "the data folder cannot be used: the folder … belongs to another user (uid 65534)" or "… can be written by other users (mode …)". zvpush probably goes straight to recording into Documents in that folder. Recording names come from the local time as zolvi-%Y-%m-%d-%H-%M-%S.mp4, with a ".part" beside each, so anyone who can write into the folder can predict them. I still need to look at exactly where zvpush makes those files. This test file's existing failure case, a recording that fails, exits with 1.

I want one check at start that uses the same rule and wording as zvlive, with a "zvpush: " prefix and exit status 2. Guarding each file open against links would be another option, but it leaves zvpush working inside a folder others can change. Sharing zvlive's cause text keeps the two tools consistent. The directory getters now return empty and say why, and the encoder keeps its temp files in a private folder, so a start-up refusal fits the rest of the change. Status 2 keeps "refused before recording" apart from "recording failed".

A non-root user cannot hand a folder to another user, so the test has two branches. As root, it chowns home and Documents to 65534 with mode 0777 and expects "belongs to another user (uid 65534)". Otherwise it uses 01777, a shared sticky folder like /tmp, and expects "can be written by other users (mode 1777)". The sticky bit must not make such a folder acceptable. I set both home and Documents this way. The message should name home, the outermost folder. Recording names depend on when zvpush starts, so the test plants links for every second from one second before now to just under five minutes after. Each final name is a dangling link into one empty folder. Each ".part" links to a file of the user's with known contents.

The test must pin down five things. The exit status is 2. The output contains the full message naming home. A sorted recursive listing of home is identical before and after the run. The user's file still reads its original text. The link-target folder stays empty. Sorting the listing needs <algorithm>, and the time formatting needs <ctime> with localtime_r and strftime. The FileWriter tests change their open-folder case from 0777 to 01777 in the same spirit.